Account file maintenance can make things worse. Compacting a file with damaged pages can rewrite it into a copy that passes the check but has silently lost data, so the damage is never reported. Compacting also rewrites a file the user deliberately made read-only. When a database operation fails, the user gets no plain explanation of why, such as a full disk, a locked or read-only file, or damage. Temporary files left behind by a crash pile up next to the accounts. Damaged and read-only files should be left exactly as they are, failures should be explained in plain words, and stale temporaries should be cleaned up.

Today `CompactDatabase` only checks that the path is a file. It then creates a `~CP` temporary beside it, opens the database read-write so a leftover transaction is rolled back, and runs `VACUUM INTO` the temporary. Nothing checks whether the pages are sound first. VACUUM copies whatever it can read, so a file with damaged pages can come out as a clean-looking copy that no longer holds everything the original did. The damage is then gone for good, and the next open has nothing to report. `IsReadableDatabase` already runs `PRAGMA quick_check` and compares the result to "ok". I want that same test inside compaction, so I'll pull it into a small helper, `IsSound`, that takes an open database. Both callers then share one definition.

In the compaction path I'll run the check on the connection I already opened read-write. On failure I'll throw an `EDatabaseError` inside the existing try block instead of adding a separate return. The existing catch probably sets `ok` to false, and then the temporary is removed, so cleanup stays in one place. That needs a quick look to confirm. The damaged file stays on disk for the open path to report.

A read-only file needs its own rule. Opening read-write can still succeed for a user the OS lets write, so relying on the open failing isn't enough. I'll refuse to compact when the owner's write bit is clear, alongside the `isFile` test. This matches the connection side, where `MayWrite` looks at the owner bit as well as `isWritable` and the file is opened read-only otherwise.

For messages, SQLite extended result codes carry the primary code in the low byte, so I'll mask `ErrorCode()` with 0xff. I'll map FULL, READONLY, CORRUPT/NOTADB, BUSY/LOCKED, IOERR and CANTOPEN to short Chinese sentences, with a generic fallback. The raw message still goes to `qWarning` so it isn't lost. That means including `sqlite3.h` here for the constants. Where the callers show this text still needs wiring up elsewhere.

For leftovers, I'll list `~*.tmp` in the given folder, including hidden and system entries, since temporaries may carry those attributes on some platforms. A file is deleted only if its full name matches `^~(CP|BK|hf|RS)` followed by six alphanumerics and `.tmp`. The prefixes are meant to be the ones the code uses for its own temporaries, which I should confirm against `CreateTempFileBeside`'s naming. Anything else a user named with a tilde stays. An empty folder argument returns immediately, so it never falls back to the current directory. Where this gets called, probably at startup or after opening an account, is a separate decision.

Tests should pin several things down. Compacting a file with flipped page bytes returns false, leaves the file byte-for-byte unchanged, and leaves no `~CP` temporary. Compacting a file whose owner write bit is cleared returns false and leaves it unchanged. The cleanup removes only names matching the exact pattern and keeps look-alikes with wrong lengths or prefixes. Each mapped SQLite code should produce its sentence, and an extended code should map through its primary byte.